Under Clang's thread-safety analysis, nothing in the DSI ANT framer checks that the startup counter is only read or written while its mutex is held. I want the compiler to reject unlocked access, as it will elsewhere in the project, so a missing lock around startup counting is caught at build time.

Today `DSIFramerANT` pairs a plain `std::mutex startupMutex_` with `startupArrived_` and `startupCount_`. The intent is that the counter lives under that mutex, but nothing states it. A standard library mutex probably carries no capability attributes, so a `GUARDED_BY` against it would check nothing. The project is moving its mutexes onto the annotated `draftwell::Mutex` from "ant/annotated_mutex.h", so I switch `startupMutex_` to that type and mark `startupCount_` as `GUARDED_BY(startupMutex_)`. I leave `waiterMutex_` and `waiters_` alone. They sit on the `DSI_MUTEX` and `DSI_CONDITION_VAR` macros, and annotating those is a separate job.

What else has to change lives in the framer's source file. Every lock of `startupMutex_` has to go through the wrapper's scoped lock, as the other users of `draftwell::MutexLock` do. The wait on `startupArrived_`, a `std::condition_variable`, still needs a look. It normally waits on a `std::unique_lock<std::mutex>`, so I must check how the wrapper supports waiting and that the analysis accepts reads of the counter inside the wait predicate. To pin it down, a build with `-Wthread-safety` should flag any read of `startupCount_` outside the lock. Existing startup-wait tests should behave exactly as before.